While the account in use is not yet known, for example during a switch or at startup, the new-poll sheet still lets someone press Create. That request can only fail, or it offers the former account's event types. Create should stay unavailable until the account can act, and it should become available again by itself once the account can.

Today NewPollSheet enables m_create from PollsLogic::canCreate(title(), type()), which looks only at the title and the selected type. The click handler checks the same thing before it calls m_model->createPoll. Nothing here knows whether the model can act for the current account. So while that account is unresolved, the button stays live and the sheet can send a create that fails, or one built on stale event types. The model already exposes canAct() and a canActChanged signal, and other views such as the command registry, BookingDetail, PollsView and CalendarSettings are being tied to them as well.

I'll pass canAct into PollsLogic::canCreate instead of adding a separate enable check in the sheet. That keeps one pure rule that both the button state and the click guard use, and the guard still catches a click that slips in before the button refreshes. canCreate's signature changes, so its other callers and its tests need updating. updateCreate also has to listen to canActChanged, because otherwise the button stays stale until the title or type is edited. Tests should cover canCreate returning false when canAct is false even with a valid title and type, returning true once canAct is true, and the button toggling when canActChanged fires.